The languages of a site build are meant to run side by side, each on its own thread, but the step that writes the back-office files, the pool scripts and the template's side files still assumes one language after another. Files that carry no language suffix are written by every language to the same path, and the languages before the last share one scratch file. Run together, they would collide. Each language's step should be able to run alongside the others, and the site that comes out must be exactly what a sequential build produces. The last language's version of each shared file is the one that stays, an unchanged file keeps its date, and a merge failure in any language still stops the build at that language.

Today `mergeUnsuffixed` picks its target through `unsuffixedTarget`. For the last language (`numero >= NumeroLingue`) that is the real file in the folder. For every earlier language it is `tmp/scratch.<name>` under the shop's folder, merged inside an `fs::SyncCollector` scope and deleted at once. The merge reads the page record from the tag database through `ElaboraFile` and `tagDatabasePath`. Plain copies of back-office files and side files go through `copyUnlessSame` for every language.

Once each language runs on its own `LanguageSession` thread, this breaks in three places. Two languages would merge into the same scratch path at the same moment. Every language would copy the same unsuffixed target concurrently. The general page record no longer goes into the tag database: `editPageRecord` now edits `session.generalRecord()` in memory. So the merge has to take its record from the session, through `ElaboraRecords` with `generalRecord().record()`, instead of from the database file.

For the earlier languages I could give each one its own scratch name. That avoids the collision, but it still writes to disk for nothing and still depends on a collector scope to keep the file out of the sync. That scope is awkward once several threads write pages. I could also skip the merge entirely for the earlier languages. That would change the ending, though: a template that fails to merge in language 1 must still stop the build there, before later languages' work gets listed. So I'll keep running the merge but point its output at a discarded in-memory string through a `PageInMemory` carrying that string. A failure still throws `MergeFailed`, and only the last language, with a default `PageInMemory`, writes the real file. That should preserve the "keeps its date when unchanged" behaviour the old comment promises, provided the expander's file path still compares before writing. That path is untouched, but I should confirm it.

Because the environment is now built inside `mergeUnsuffixed` from `session.mergeEnv()`, the server-script flag has to be passed in. `buildBackOffice` passes true. `buildPoolScripts` passes `isServerScript(rule.pattern)`, both to `mergeUnsuffixed` and to `session.merge`, whose signature gains a parameter that I leave empty here.

For plain copies, `copyUnsuffixed` returns true without touching the disk for earlier languages and calls `copyUnlessSame` only in the last. Earlier languages still call `addUploadEntry`, so the list comes out the same as before. In `copyTemplateAssets`, only names the suffix cannot change are shared. I detect them by checking that `PutSuffisso(name, "_l2")` returns the name unchanged, which probably means names without a dot. Suffixed names stay per-language and keep calling `copyUnlessSame`. That helper still uses `QFile::remove`, and since this file no longer needs `<QFile>`, I'll switch it to `fs::remove` and drop the include. The header's comment, and the other phases that took `BuildSession`, move to `LanguageSession` alongside this. Whether `isLastLanguage()` means exactly `numero >= NumeroLingue` still needs a look.

A test should build a fixture shop with several languages and check four things:
- each unsuffixed back-office page and Perl script equals the last language's merge;
- no `scratch.*` file appears under the shop's `tmp`;
- a rebuild with no change leaves those files' dates alone;
- a side file without a dot is listed once per language as before.

A second test should make a pool script fail to merge in a language that is not the last, and check that the build stops there with the merge-failure ending.